The main window's status bar does not say how much memory the open project needs or how much the machine has free. That makes it hard to tell whether adding more exposures will fit. The status bar should show both figures and keep them current as the project changes.

Today the window class keeps the status bar widget and a fixed array of four labels for panels 0 to 3. Panel texts such as the image size are refreshed by updateSizeText. There is no place that reports memory. The language tables are gaining two message strings, one that reads "Memory: %1 of %2" and one that reads "Memory: %1 needed, %2 available", in English and Polish. There is also a memoryText helper that formats gigabytes with the separator for each language. So what I still need is a label that shows this text and a refresh point that calls it.

I'm adding a separate memoryPanel label rather than growing statusPanels to five. Other code probably indexes those four panels by number, and shifting them could break it. The memory figure changes exactly when the project's size changes, so updateSizeText should refresh both panels; I'll note that in its comment. I still need to check where the label is built and added to StatusBar1, and whether updateSizeText runs after every open and every language switch, because otherwise the panel text could go stale. A test should cover a freshly opened project with no exposures and check the text in both languages, including the decimal separator.